Signing in has two gaps in how it treats the database. If the SQLite file is empty, is not a database, or holds no tables of ours, the user gets no clear refusal that names the file, and the file must never be turned into an empty schema. A database that cannot be written, whether a read-only SQLite file or a PostgreSQL database set to read-only transactions, is only noticed at the first save, such as the password change right after sign-in. Both cases should be refused at sign-in, by name, in plain Chinese. A lost connection should also be explained in a readable sentence before the server's own text.

At the moment ConnectDatabase accepts a file as long as opening it succeeds. An empty file or a file of random bytes can open as SQLite. A valid SQLite file with none of our tables can look like a fresh database that only needs migrating, so the file could be rebuilt into an empty schema. A read-only database also passes sign-in, because nothing is written until the first save, so the failure shows up later in a place that makes no sense to the user.

The open code needs to handle this first. It should refuse an existing file that is empty or not a database, unless createIfMissing is set, and report it with "不能使用数据库文件" followed by the native absolute path. DbErrorLead and ExplainDbError will put a Chinese sentence in front of the known driver texts. Examples are "file is not a database", "attempt to write a readonly database", "read-only transaction" and the lost-connection messages. DatabaseLocation will give the name to show: the absolute path for SQLite, and for PostgreSQL probably the database name.

At sign-in, ConnectDatabase then has to do three things. It refuses a database that has none of our tables, using "中没有本系统的数据表,不能登录。". It checks that the database can be written before it accepts the session. I could try a real write and roll it back, but then the file must stay byte-for-byte unchanged in the refusal cases. It shows exactly one Critical message titled "系统提示", and session().hasDb() stays false afterwards. The reconnect path should show the lost-connection lead too.

Most of the tests for this belong in this file. For SQLite I will run three cases: an empty file, repeated garbage text, and a real database that only has a notes table. Each case must show the path and the right reason, and the file's bytes must be identical before and after, which is what shows nothing was rebuilt. The "no tables of ours" case builds its file through a second Database with createIfMissing. That only works if the open code lets a new database use a file that does not exist yet.

The read-only test is harder for SQLite. I will copy the test database with VACUUM INTO and write the settings file. Then I make the file readable only, leave the directory and ini file open, and sign in. If the process runs as root, the permission bits do not stop it from writing, so I switch the effective uid to 65534 for the sign-in and switch back afterwards. If that switch fails, the test is skipped. After restoring owner write permission, the same file must sign in again.

For PostgreSQL I will use an admin connection to run ALTER DATABASE … SET default_transaction_read_only = on. I reset it right after the attempt, so a failed expectation cannot leave the shared test database read-only. The message must contain the database name and the read-only sentence, and a second ConnectDatabase must then succeed. Finally, the existing lost-connection test should also require that the first message starts with "与数据库服务器的连接已中断。\n", so the server's text comes after the readable sentence. I need QDir, QFile, QFileInfo and unistd.h for these tests.